When a data handler stops its own device's reader partway through a delivery pass, by clearing itself and then installing a new handler, the reports the old reader already queued should not go to anyone. The new handler should receive only what the new reader reads. Today this case is not pinned down. If leftover queued reports reach the new handler, or reach the old one again, a user who swaps handlers mid-stream sees stale data attributed to the new reader. That is wrong, and it should be fixed and covered by a test.

The reader thread fills a bounded queue whose depth is set with setReadQueueDepth. The main thread then hands queued reports to the current DataHandler one at a time, and reportsHandedOver() counts what the reader has queued for handover. There is already a test showing that stopping a reader with a full queue ends it and hands nothing more over. The case not covered is reentrancy. The handler itself calls setDataHandler(nullptr), which stops the reader, and then setDataHandler(secondHandler), which probably starts a fresh reader, all while the main thread is still inside the pass that is delivering the first report. Unless the pass checks that the reader it is draining is still the current one, it may keep handing reports 2 and 3 to whichever handler is installed when it resumes, and that would be secondHandler.

I want the pass to stop as soon as its reader has been stopped, even when a new reader replaces it before control returns. Checking only whether some handler is installed is not enough, because one is. The pass needs some reader identity or generation check, and the controller code still needs a look to settle which of the two to use.

The test plugs a meter, sets a queue depth of 16, and installs a handler that records the first byte of each report and swaps itself out. It pushes reports 1 to 3 and asserts, using holdsWithoutEvents, that all three are queued before any handover happens. It then waits for the new reader's read handle, pushes report 4, and drains the posted events. It expects first to be exactly {1} and second to be exactly {4}, which fixes both that queued leftovers are dropped and that the new reader still works.